The test SpoiledAnswersEndInTheRightNodes is unreliable. Its proxy keeps spoiling answers for the whole run, so a node that needs enough requests can fail on every retry, and the test's expectation of zero failures breaks. The test should instead check recovery from a passing burst of faults.

Right now the test sets a fault on the proxy, records the spoiled count, and calls Fly over level 0 with a 90-second limit. It then expects more spoiled answers than before, one node per key, and zero failures. The fault stays in force for the entire flight. If the fault spoils one request in every few, a node that needs that many requests meets a spoiled answer on every retry and is never finished. That gives a failed node, and it has nothing to do with the behaviour the test means to check.

Fly appears to take an optional callback that receives the Flown state. I want to use it: once the proxy has spoiled more than one answer past the starting count, set the fault to "pass". That produces a real burst of bad answers followed by a sound server. The three existing expectations still hold and now test the right thing. Spoiled answers happen, all nodes finish, and none fail. I still need to confirm that Fly calls the callback often enough during the run, and that "pass" is a fault name SetFault accepts.